Clicking "Use MD5 encryption instead of Crypt" in the Options dialog does not look for htpasswd yet. It only shows a "not looked for yet" note and makes the user enter or browse for the location by hand. When the location field names no usable file, the click should look for htpasswd in the usual folders. It should then fill in the field and report the outcome, warning when nothing is found.

Right now chkUseMD5passClick sets the status label to the kToolSearchLater text and emits md5SearchRequested, so nothing actually looks for the tool. Nothing else needs that signal. I want the search to happen right there in the dialog. It should go through a shared LocateHtpasswd helper in protection/HtpasswdTool.h, which takes the current location text by reference, the dialog's TAsk for the warning, and the folders to look in. If it returns no status, the field already names a file and I leave both the field and the label alone. Otherwise I write the possibly updated location back into txtApacheLocation and show the status.

So the tests can point the search somewhere known, I store an optional folder list that setToolFolders replaces, and HtpasswdFolders() is the fallback. The signal and the kToolSearchLater constant go from the header. The test should cover four cases. A tool in the folder gives the found status. A field naming a missing file still triggers the search. A failed search gives the not-found status and exactly one "Could not find Apache" warning. A field naming an existing file causes no search and no question.